Four things about the desktop window need fixing. On a scaled desktop or a high-density screen, the pause and sound button icons are drawn at one small fixed size and then blown up, so they look blurred. If the player is dragging a piece when play stops, the piece stays in the hand. Play can stop through P, Space, How to play (F1), minimizing, or the time running out. The window always opens maximized, or centred with --window, and forgets how it was left last time. The How to play dialog also does not grow with the game's scale.

Today pauseIcon() and soundIcon() paint onto a fixed 24×24 image. The buttons show that image at a 16-design-pixel icon size that applyScale sets through scale.size(QSize(16, 16)). At any factor, or any device pixel ratio, where 16 scaled pixels come to more than 24 device pixels, the icon is stretched from too few pixels. The colour button already avoids this by drawing its icon at factor * ratio. I want the same for these two icons. The canvas becomes lround(24 * deviceScale) on a side, and the painter is scaled by side/24 so the drawing code keeps its 24-unit coordinates. The shapes are then drawn larger, not enlarged afterwards. A small drawDesktopIcons(deviceScale) helper, called from applyScale with factor * ratio, redraws both icons. setUpDesktop can keep passing 1.0, because applyScale redraws them once the scale is known. setSoundOn has to redraw the sound icon with the current scale as well, so it uses m_scale * devicePixelRatioF() rather than a fixed size.

The held piece comes next. onPausedChanged stops m_ticks, but nothing puts back a piece that is mid-drag. When the cover comes up the piece is left wherever the mouse had it, and the later release can still drop it. I call endDrag() right after the ticks stop, so the piece goes back to where it was picked up. Pause, Space, F1 (through pauseWhileOpen), and minimizing (through changeEvent calling m_game.pause()) all probably pass through this path. The time running out probably does not, so endDrag still needs to be called where the game ends. The test should press on a piece and move it, then trigger each of the five causes. It checks that the piece is back where it was picked up. It then releases the button outside the window and checks that nothing moves and placedCount stays 0. After resuming, placing that piece should still work.

For the window, the placement code leaves load() and goes into placeWindow(mode). That function first reads a kept placement next to scoreFile(). If one exists, its normal rectangle is fitted into the available geometry of today's screens, never smaller than minimumSize(). The kept mode is honoured unless --window asks for Normal. Coming back in full screen sets m_beforeFullScreen to maximized, so leaving full screen lands somewhere sensible. Without a kept placement, the old behaviour stays as it was: four fifths of the primary area centred, or the whole available area and showMaximized.

Saving is the tricky part. A window that has only ever been maximized has a normalGeometry() that means nothing, and writing it would overwrite a good rectangle kept from before. So I track m_wasNormal. It is set whenever a state change leaves the window neither minimized, maximized nor full screen, and it is set when placeWindow shows it normal. keepWindowPlacement chooses its rectangle in this order. A normal, non-minimized window gives its live geometry(). A window that was normal at some point gives normalGeometry(). Failing that, it uses the previously stored rectangle. If none of these is valid, nothing is written. A failed write is ignored, because the game is closing anyway. The call still has to be wired into the closing path, probably the close event.

The help dialog gets dialogscale::grow(m_help, m_scale) before it opens, so its text matches the scaled scene. The header needs the new declarations too: drawDesktopIcons, placeWindow, keepWindowPlacement, endDrag, and m_storedPlacement alongside the include for the placement code.

Beyond the drag tests, I want tests that a kept placement is restored and clipped to the current screens, and that --window overrides a kept maximized or full-screen mode. A window that was never normal should not write a fresh rectangle over the kept one. Icon sharpness is hard to assert directly, but I can check that at factor * ratio above 1 the icon's largest available pixmap is bigger than 24 pixels.